The .xls reader limits how much text one cell may hold, but not how much text a whole row's cells may hold together. A row of many cells, each under the per-cell limit, can still carry an unbounded amount of text. Reading .xls should refuse such a row with its own clear limit message.

Today XlsSheetReader enforces maxCellTextBytes per cell and maxSharedStringBytes for the pool. Nothing sums a row, so a row with many cells can grow without bound. That includes one cell written again and again, because each record is copied into rowText_. I plan to keep a running rowTextBytes_ that clearRow resets. A countRowText helper adds the size of Text and Error values and calls a new throwRowTextTooLong once the total exceeds limits.maxRowTextBytes. Its message names the row and says "bytes of text together". I count each cell record as it comes, not rowText_.size(), because shared strings are not copied into rowText_ and would otherwise escape the count.

The check must run in both paths, nextStreamedRow and nextSortedRow, right before place. The test pins both paths. It sets maxRowTextBytes to 16, leaves the per-cell limit at its default, and expects the row message from cell-kinds.xls and from rows-out-of-order.xls. This probably relies on those fixtures having rows whose text adds up past 16 bytes with no single cell over the cell limit, which still needs checking.